The colour median filter, IPPShare_ippiFilterMedianColor_8u_C3R, only accepts the 3 x 3 mask. Any other mask, 5 x 5 included, comes back as a bad-argument error. The colour smoothing's background removal needs the 5 x 5 vector median, so it cannot run on this shared primitive. The orientation unit's card cleaning keeps using 3 x 3. Please make 5 x 5 work with the same rule as 3 x 3: pick the window colour with the smallest summed channel distance to all the others, and on a tie take the first such cell in raster order. Other mask sizes should still be refused before anything is written.

Today the exported function checks its arguments with BadMedianCall and rejects any mask other than ippMskSize3x3. For each pixel it gathers nine pointers to the 3 x 3 neighbourhood, at row offsets from -1 to 1 and column offsets of 3·(x+j). For each cell it adds up the absolute channel differences to every other cell. It keeps the first cell with the strictly smallest sum and copies that cell's three bytes to the destination. The window size is hard-coded in the pointer array, the loop bounds and the offsets. That hard-coding is the only thing stopping a 5 x 5 window.

I'll move the body into a function template in an anonymous namespace, parameterised on the reach (1 or 2). The side length and cell count become constexpr values, so the cell array stays on the stack with a fixed size. I could instead pass the radius at runtime with a variable-length buffer, or copy the 3 x 3 code for 5 x 5. A template keeps a single implementation and lets the compiler size the arrays. The exported function keeps its argument check, sends 3x3 to VectorMedian<1> and 5x5 to VectorMedian<2>, and returns ippStsBadArgErr for anything else. The tie rule holds in both cases because the comparison stays strict less-than.

For edge cases, reach 2 reads two rows and two pixels beyond the ROI on each side. The caller has to provide that border, as it already does one pixel wide for 3 x 3. BadMedianCall only looks at the pointers, the destination step, the ROI and the channel count, not the mask, so it cannot check the wider border. The work per pixel goes from 81 to 625 distance evaluations, which should be fine for a background-removal pass. The sums stay well within int range.

The test of the colour median should run for both masks: a scene with an r-pixel margin, compared against a brute-force reference that uses the same raster-order tie rule, with the fences checked after each run. The argument-fault test currently expects ippMskSize5x5 to be rejected. It needs a different unsupported value, for example IppiMaskSize(44), so it still shows that a bad mask fails before anything is written. I should also probably check whether other callers or documentation still describe this primitive as 3 x 3 only.